The Parameters tab's timer redraws the live grid on every tick, even when auto refresh is off, the tab is hidden, an operation is running, or the period has not yet passed. It should redraw only when a refresh actually happened, so that idle ticks do no redundant UI work.

AutoRefreshTick returns void today. It bails out early when autoSeconds_ is 0, when the tab isn't shown, when the shell's Semaphore is held, or when less than autoSeconds_ seconds have passed since lastRefresh_. Otherwise it calls RefreshLive, turns auto refresh off on failure, and stamps lastRefresh_. The caller cannot tell these outcomes apart, so the timer lambda runs ShowGrid and the combo-box check on every timeout. I'll make the tick return bool: false on each early exit, true once it has attempted a refresh. That includes a failed one, because the caller then has to redraw and reset the box to off. Returning a result is simpler than having the UI compare timestamps or read lastRefresh_ itself.

The declaration and its comment in the header need updating, and the lambda should return early on false. In the test, the refreshed helper should assert that the returned value matches whether a read actually happened, for every tick the existing scenario drives.